Quitting the app, for example during a logout, can hang for several seconds when a Tesseract model is still loading in the background. Once our own work is done, the process should end right away and not keep the session waiting.

Right now main builds the QApplication, bootstraps the controller, runs app.exec() and returns 0. That return triggers normal process teardown: static and library destructors run. Among those is Tesseract's cache, which waits for a model still loading in the background. By the time main returns, our own cleanup has already happened. The clipboard has been handed over and the lock released when our objects went out of scope. So the wait buys nothing, yet it holds up logout for seconds.

I'll move the current body into a run function in an anonymous namespace, so every local, including the QApplication, is destroyed when run returns. Then main flushes stdio with std::fflush(nullptr) and calls std::_Exit with run's status. That skips atexit handlers and static destructors. I'm not trying to stop or cancel the background load inside Tesseract, since that would mean reaching into library internals. The cost is that no library's static destructors run at all. I should probably check that nothing we rely on does real work only at exit. A test should confirm that the process exits promptly while a model load is still in flight, and that buffered stdout still gets written out.